Gathered quantities are stored at full floating-point precision, not as the result dialog shows them. A wall of 3.71 × 2.30 is saved as 8.533 although the dialog shows 8.53, and 16.1 comes back as 16.099999999999998. The stored area and length should equal the dialog's two-place figure exactly, so the takeoff matches what the user saw.

Right now the traced-wall test expects dArea to be 8.533, the raw 3.71 × 2.3, and checks it with EXPECT_DOUBLE_EQ. That approximate check hides the gap between the stored value and the dialog's two-decimal figure. The other gather tests also use EXPECT_DOUBLE_EQ, which accepts results like 16.099999999999998. The value should be rounded to two places, as the result dialog shows it, at the point where the record is stored. Rounding only in the output would leave the saved value and the displayed value different. Where exactly that store happens still needs a look.

For the test I expect exactly 8.53 with EXPECT_EQ. An exact comparison is the point: it proves the stored double is the same value as the literal the user sees, not merely close to it. The same tightening applies to the other area and length checks, such as 16.1, 7.2, 9.72 and 4.05. A typed formula like 3.14159 should be stored as 3.14. Areas with openings deducted, such as 8.1, should be rounded after the deduction.